The C++ sources are not laid out the way the project's formatter lays them out. Wrapped signatures, trailing comments, aggregate initialisers and include order differ from its output, so running the formatter produces unrelated churn in other people's changes. The code should match the formatter exactly, with no change in behaviour.

The definitions of BuildTemperatureFrame and BuildSlotFrame wrap their parameter lists earlier than the formatter would. The formatter fits "std::uint8_t unit" on the first line of BuildTemperatureFrame and "std::uint8_t turn" on the first line of BuildSlotFrame. It carries only the last parameter onto the continuation line, aligned under the opening parenthesis. The declarations in the header have the same early wrapping, so the header and this file need to be reflowed together. Otherwise the two sets of signatures would stop matching visually. Parameter order and types stay exactly as they are.

The same tidy-up probably covers other files as well. Trailing comment alignment in DecodedFrame and RotationState needs it. So do joined test-table rows, column-aligned initialisers and the include order, where hid_recording_device.h should come before pty_display.h. All of this is whitespace and ordering only, so there is no edge case in behaviour. The existing frame tests, with their expected byte strings, should still pass unchanged. A formatter check that reports no differences is the real thing to confirm.